When a QR picture is refused for being too large, the user sees only a generic "too large" reason. They cannot tell how big the picture is or how far it is over the limit. The message should give the pixel size the picture declared. Every other refusal should read exactly as it does now.

Today UnreadablePictureMessage takes only a LoadError, so it can add nothing beyond ReasonInChinese(why). QR pictures are now refused at their header above kQrPictureMaxPixels, and the LoadedPicture returned by LoadPicture keeps the declared width and height. That lets me add an overload taking the failed LoadedPicture. It names the size only when the error is DecodeError::TooLarge and both refused_width and refused_height are above zero. In every other case it falls back to the existing overload, so the wording cannot drift. I keep the old overload rather than changing its signature, because callers that only have a LoadError probably still use it. Callers that hold the LoadedPicture probably need a look so they switch to the new one.

The test in this printable-text test file should pin two things. The first is the exact Chinese text for an 8192 × 8192 TooLarge refusal. The second is that a Corrupt picture gives the same message as the plain DecodeError::Corrupt form.